The line-splitting and CP932 text helpers currently sit in the store namespace. Code that has nothing to do with project storage, such as the opt-out scanners, still has to reach into store to use them. They belong in a namespace of their own under text, so that storage and text handling stay separate. Behaviour must stay exactly the same.

Right now this file pulls lineAt and Span in with using-declarations from store::lines. It calls store::lines::isLineEnd and store::lines::afterLineEnd to find where a plain run's line ends, and store::cp932::trimmed to trim an address before it is kept in the first matches. Those helpers are generic byte and line tools, so I am moving them into text::lines and text::cp932. The clean approach is to rename every qualified use to text::, with no aliases left in store and no namespace alias at each call site. That way the old spelling cannot creep back.

The same rename has to land everywhere these helpers are used. That includes the opt-out list constructor, the list scanner, the recipients checker, LineReader and ProjectStore. Code inside namespace store that used the short form lines:: or cp932:: also has to become text::lines:: or text::cp932::, because the short name no longer resolves to the moved helpers.

Since this is a pure move, the existing tests for line splitting, CRLF handling and trimming should pass unchanged. The useful checks are that everything compiles and that the opt-out results match before and after.